A client that logs on in monitor mode currently gets the built-in monitor user whatever user name it sends, as long as monitoring is enabled. Monitor logons should succeed only when they name the monitor user. Any other name should be rejected, so that sessions are identified correctly.

In CheckCredentials, when header.logon_mode is logon_mode::kMonitor and monitor_settings_.enabled is true, user is set to &monitor_ without ever reading header.user_name. A monitor-mode header carrying "ann" is therefore served as the built-in user. Non-monitor modes go through rights.FindUser. I want the monitor branch to also require the name to match kMonitorName. I compare with UpperText on both sides so case doesn't matter, which probably fits how names are handled elsewhere. I keep the monitor-mode branch separate rather than falling through to rights.FindUser, so a monitor-mode request never resolves to a regular account. When the name doesn't match, user stays nullptr and takes the existing rejection path.

The test reuses the monitor header with user_name set to "ann" and expects status code 101. It sits next to the existing successful "Monitor" logon and the switched-off handler case.